The recipe program spells its category words, such as the genres, dish kinds and cooking methods, as separate Japanese literals in many places. The main window's filter buttons and menu items have their own copies, apart from the copies the data file code, the listings and the save checks use. If one copy is edited or mistyped, a button quietly stops matching the records it should list, and nothing catches it. I want each of these words defined once, with the main window's filters taking their texts from that single definition. Behaviour must stay exactly the same.

Form1::build_filter_commands fills commands_ with one FilterCommand per filter button. Each entry holds a family (Genre, Kind, Method or Everything), the text to filter on, the SSCommand button, the matching menu action and a flag. Today every text is a QStringLiteral written inline: four genres, nine kinds and eight methods. The Everything entry carries an empty QString. These words are the same ones the store and the listings compare records against. Those other copies are being moved onto one shared vocabulary header, so this file is the last place the category words would still be typed out on their own.

The cause is plain duplication. The tagging code gives each category word a LineTag, and the listings match on those tags. run_filter passes the button's text into that matching. If "魚貝料理" here differed by a single character from the word the store knows, the kind button would match nothing, or only fall under "その他" handling. The compiler cannot see that.

I plan to index the shared arrays, vocabulary::genres, kinds and methods, and call toString() on each element. The elements look like string views, since the other call sites also call toString() on them. I considered looping over each array and zipping it with a list of buttons and menu actions. But the buttons are separate ui members with irregular numbering (SSCommand24, 26 and 27 for the last methods), and the genre "その他" entry has its flag set to false while the others are true. One explicit row per button keeps each pairing, and that odd flag, easy to read. So the table stays as it is and only the text column changes. The Everything row keeps its empty QString, because the all-texts are FilterState's business.

The risky edge is order. Index 0 of genres must be 和食 for SSCommand1 and menu_wasyoku, and so on down the table. The shared arrays must list the words in exactly the order the buttons had them. That means genres with その他 last (the listings code relies on genres.back() being その他), kinds ending with その他 at index 8, and methods ending with その他 at index 7. If an array is shorter than the indexes used, the result is undefined behaviour rather than a compile error, so the sizes need checking too. The three その他 texts now come from three different arrays. They must still read identically, since the listings treat その他 as one word across every family.

The lambdas connected afterwards capture each command by reference into commands_. That part is untouched and still works, because commands_ is not resized after the loop. I also need the vocabulary header included here. Other places that might still hold these words as literals, such as the keyword window or the listing code, still need a look so that no stray copy survives.

A test should build the main window, walk commands_, and check that each non-Everything entry's text equals the word that was there before, paired with the same button. Since the whole point is agreement with the store, it should also check that every filter text gets a category tag from the classifier, and is not tagged Other. And it should check that the sizes of the three arrays match the number of buttons in each family.